A practice window is slow to show its first question, because each new browser control has to start a page renderer from scratch. Once one control has shown a page, the next control should come up quickly from a page that is already running. It must still report exactly one load, show its own page, and never receive another control's key or mouse reports.

Today each BrowserControl builds its own off-the-record profile, request filter, guard script with a fresh token, and a BrowserPage in its constructor. The page takes its report callback at construction. Starting the renderer takes most of the wait. I plan to move that setup into a helper that builds the whole bundle: profile, filter, guard and token, plus a page with light settings. After a control shows its first page, a spare bundle is made after a short delay and handed to the next control. Because the page exists before any control owns it, the report callback has to be set later through a setter. The console hook must ignore messages while no report is set, so a spare page never reports to anyone. Each bundle has its own token and profile, so reports cannot cross between controls.

The test needs to pin down three things. The second control, started after the spare page has had time to exist, emits pageLoaded exactly once with true. Showing its page triggers no documentKeyDown on the first control. A key typed into the first control reaches only the first control's spy, with key code 65, and nothing reaches the second's.